HEIC files that store no thumbnail item are slow to preview: even a small preview decodes the whole picture, though the EXIF block often holds a JPEG thumbnail that would do. Small sizes should come from that thumbnail, turned the way the file's "irot" turns the picture. Larger sizes should still need the picture itself. Separately, a HEIC whose declared size is enormous can make decoding take gigabytes before anything fails. One case is a grid whose own data claims 20000 x 20000 under a 640 x 480 "ispe". Another is a file edited to 32000 x 32000. Such files should be refused with a memory error before decoding starts, and opening them should still work.

Today the EXIF item of a HEIF file is parsed through IFD0 and the Exif IFD only. IFD1, where the JPEG thumbnail lives, is never read, so a file without a thumbnail item has nothing small to offer and every preview goes through libheif. I will have readExifItem also call ParseIFD1. The record's thumbnail is then present and can answer small requests under kNRFLoadAllowEmbedded. The thumbnail is stored unrotated, like the coded picture, so it has to be turned by the same "irot" quarter turns before it is returned.

The memory problem has a more specific cause. openContext sets no image size limit on the libheif context, and libheif sizes a grid's output from the grid item's own data, not from "ispe". So a small "ispe" says nothing about what will be allocated. My fix is a check before decoding. I take the largest of libheif's reported size, the handle's ispe size, the primary item's "ispe" property, and the output size written in the grid data. I compare that at 8 bytes a pixel against the decode memory limit and return kNRFErrMemory with a log line if it is over. I also pass a side limit derived from the memory limit to heif_context_set_maximum_image_size_limit, capped at libheif's default of 32768. This never accepts anything libheif itself would otherwise refuse. Relying only on libheif's limit would miss the grid case: 20000 is under 32768 and would still be decoded.

There are edge cases. An "ispe" payload shorter than 12 bytes must be ignored rather than read past. A file with no item table falls back to libheif's sizes alone. Opening must not refuse anything, because the record should still report the declared width, such as 32000, so only decoding and preview loading fail. For the edited 32000 x 32000 file I accept either kNRFErrMemory or kNRFErrBadFormat, since libheif's own limit may reject it before our check does.

In this test file I need a builder for a HEIF that libheif opens but cannot decode. I will call it CodedFile. Its primary item is either a plain "hvc1" or a 1 x 1 "grid" over item 3, and its coded picture is four length bytes followed by junk. It carries "ispe" and "irot" properties and an EXIF item 2 placed in "mdat" after the grid data and coded bytes. Because the picture cannot decode, any successful preview proves it came from the EXIF thumbnail. I also need LogWatch from NRFTestSupport to check the log text.

The thumbnail test writes a 160 x 120 JPEG into IFD1 with rotation 1 and checks that the record's thumbnail is present and 160 wide. Asking for 100 must give 75 x 100, and the top row must be much redder than the bottom row, since the thumbnail's red right edge ends up at the top. Asking for 200 must fail and leave the bitmap empty. That pins down that larger sizes do not silently upscale the thumbnail.

The size test calls NRFHEIFDecode on the grid file and expects kNRFErrMemory and the exact log line "NRFHEIFDecode() needs 3052 MiB, more than the limit of 512 MiB". That figure is 20000 squared at 8 bytes, rounded up in MiB, which fixes both the per-pixel cost and the rounding. It then opens the edited file, expects m_width of 32000, and checks that NRFLoadFilePreview refuses it with one of the two errors.